The attendance table keeps records by a year slot, and years that differ by three share a slot, so a record for one year can overwrite or show up as another year's. Records should be stored by their actual date, for any number of years. The test helpers need updating to match.

The test helper `put` splits a row "date|…" into seven fields. It works out the year's slot with `yearSlot` and parses month and day from the date text. Then it writes each field one at a time through `t.setField(slot, month, day, Field(i), f[i])`. The table is moving to lookup by date through a `DayKey` of year, month and day. Its write goes through `setRecord` with a whole record, so both the slot arithmetic and the per-field setter go away. `put` now builds the key from the parsed date parts and hands all seven fields over in one call as string views.

Some tests probably changed a single field in place. For them I keep a small local `setField` helper. It reads the day's `DayRecord`, replaces one field through `ref`, and writes the record back. That way callers keep their shape without the table offering a per-field setter. Other test files and the fuzzer that called the old slot-indexed API need the same switch to whole-record writes. Tests should pin down that records of 2021 and 2024 on the same month and day stay separate. They should also check that a day with no record reads as blanks, and that a one-field change leaves the other fields alone.